A file that is neither valid UTF-8 nor marked with a byte order mark has no good way in. The viewer reads it with a built-in guess, and the user cannot say what such files usually are, for example Windows-1252 or a Cyrillic code page. I want a setting on the miscellaneous options page where the user picks the encoding used for unrecognised files. The list should hold only encodings that need no mark. A value in the ini file that the list does not know must survive opening and closing the dialog, unless the user picks something else.

The settings form builds its miscellaneous page from a few rows: the auto-hide row, the check box for searching highlighted text, and the large-file row. LoadOptions and SaveOptions move each of these between the widgets and FIniFile through Settings::Read, Settings::ReadStored, Settings::Write and Settings::WriteAddedKey. Nothing on the page deals with encodings. On the loading side, the text loader can now end a load undecided. In that case TSynMemo::FinishLoading picks an encoding from the loaded bytes with UnmarkedEncoding, passing it FallbackEncoding(). The user needs a place to set that fallback.

I will add a combo box under the large-file row, with a label whose buddy is the combo, so the "&U" accelerator reaches it. I fill it from KnownEncodings(). An encoding goes in only if MarkOfEncoding(info.Name) is TByteOrderMark::None, because an encoding recognised by its mark can never be the answer for a file that has none. Each item shows info.Caption, and its data is the raw name as a QByteArray. Storing the name as item data, not relying on the row index, keeps the ini value stable if the list is reordered later. The widget goes through Named like the other controls on the page, so it has an object name and an accessible description.

To load the setting, I read Settings::FallbackEncoding and normalise it with KnownEncodingName, so an alias or a different spelling still finds its entry. Then I look the result up with findData. If nothing matches, I select the entry for DefaultFallbackEncoding, because a combo with no selection would then save an empty string.

Saving has one catch. If the stored value is something the list does not know, the combo shows the default, and a plain write would silently replace the user's hand-edited value. So I compare the normalised stored name with the chosen data, and write only when they differ. An unknown stored value then stays in place until the user actually picks something, while a real change is always written. I use WriteAddedKey, as for LargeFileMegabytes. Names are Latin-1 throughout, converting both ways with toLatin1 and fromLatin1.

Things still to check: FallbackEncodingComboBox needs declaring in the form's header. The Settings::FallbackEncoding key and its default need to exist. The memo side needs to read this key at load time. Tests should cover these cases: opening and saving with no change leaves an unknown stored value untouched; choosing a different entry writes its name; an alias in the ini selects the matching entry; an empty or unknown value shows the default. The list should contain no encoding that has a byte order mark.